Test code keeps hand-rolling the same steps to put a file on disk: make the folder, open the file, write bytes, and check only that the open worked. The LineTree preview test should use one shared, shorter way of writing a file that also reports a failed write.

Today the PreviewItems test calls QDir().mkpath on the torrent's full path. It then opens a QFile for each FileLine and writes "data". It asserts on open() but never checks the write itself. The Metainfo and Blocklist tests repeat the same QFile pattern, so I want one test-support helper. It should take a path and bytes and return whether the whole write succeeded. Each test can then assert on that single result.

If I drop the mkpath here, the helper has to create missing parent folders. Both files sit directly under the torrent folder, and I don't know of anything else in this test that creates it. I still need to confirm the helper does this. The Blocklist fixture calls it as test::writeFile, because its own member function has the same name. In this file I call it unqualified, so I need to check that the name resolves here, probably through the namespace the test lives in. The assertions afterwards stay as they are, including the one that notes->previewItemURL() is the local file URL of notes->fullPath(). They only pin anything down if both files really exist on disk, so the write has to stay asserted.